The preferences dialog needs a "Réseau/DDE" page where the user picks this program's role on the network link: Monoposte (no link), Client or Serveur. The page also holds the server's numeric address and its port. These choices must be saved with the other preferences and restored at the next start. A fresh setup, or a settings file written before the page existed, should come up as Monoposte with address 127.0.0.1 and the page's default port. Without that, users would have to re-enter their network setup every session.

ReadPreferenceSettings and WritePreferenceSettings go through the dialog's pages one at a time. The last page they handle is the disk-space page, whose values sit under kSpace. The new network page hangs off TFRM_Pref as Reseau, but nothing persists it yet. Its fields therefore always start at the constructor defaults: Monoposte checked, "127.0.0.1", and TNI_Port at 5000. I'm adding a "Network" section after the disk block, with keys Mode_Monoposte, Mode_Client, Mode_Serveur, Adresse_Serveur and Port.

The three radio buttons share the group "Mode". I store each one as its own boolean rather than a single enum value, which matches how the other check boxes here are written. On read I set Monoposte from its key, defaulting to true. I check Client or Serveur only when their keys say true, so I never call SetChecked(false) on them. That way an old file with no Network section comes out Monoposte. If the widget unchecks the other buttons in the group when one is checked, a file written by this code restores the saved choice. That group behaviour is probably there, but I still need to confirm it. A hand-edited file with more than one key true would end with Serveur, because it is applied last. If Monoposte were stored false with no other flag set, the result would depend on the RadioButton class and could leave nothing selected.

For the port, the read default is the widget's current Value(), cast to int. That keeps the constructor's 5000 as the single source of truth instead of a second literal. The address default does repeat "127.0.0.1". I still need to check whether NumEdit::SetValue clamps out-of-range values to 0..65535. A test should round-trip each of the three modes, plus a custom address and port, through write then read. It should also check that an empty IniFile gives Monoposte, 127.0.0.1 and 5000.